The RTF parser and its helpers still convert `char` bytes to `unsigned char` with C-style casts all over the place. This happens in the word hashing, in code-page decoding, in the escaping emitter, in the tokenizer's hex bytes and in the tests. The project wants these narrowing conversions written as named C++ casts, so they are greppable, match the rest of the codebase and stop tripping the old-style-cast warning. The behaviour must not change: every byte still decodes, hashes and escapes exactly as it does today, including bytes at or above 0x80.

Today the parser file reaches for `(unsigned char)` in several places. The memo key computation packs the first, middle and last letters of a control word name into `letters`. `s.nameLength` is stored from `name.size()`. `decodeBytes` and `bytes` feed bytes through `Cp1252::Decode` or `page->DecodeByte`. The Latin-1 fast path checks for the 0x80–0x9F range. `emitBytes` tests for pure ASCII and passes a single escaped byte to `e.Byte`. All of these except the `s.nameLength` one exist to stop a signed `char` from sign-extending before it is used as an index, a shift operand or a comparison. The cast is correct in every place. It is only the spelling that is the problem: a C-style cast does not say which conversion it means, and the compiler warning on old-style casts flags every one.

I want to swap each of them for `static_cast<unsigned char>`. That is exactly the conversion a C-style cast resolves to for an integral type, so the generated code is identical. I considered other approaches. One is to change the `std::string_view` parameters to a byte type. Another is a small helper such as a `byteAt` function. Both would spread the change well beyond this mechanical cleanup and add a name the rest of the code would have to adopt. The casts already sit right next to their uses, and that makes the intent plain.

The edge cases are the ones the original casts guarded. A byte of 0xFF must still hash and decode as 255, not as -1. The 0x80–0x9F test in `bytes` must still treat those as the only non-Latin-1 bytes. The ASCII test in `emitBytes` must still use `< 0x80`. `nameLength` relies on names fitting in a byte, and `memcpy` into `s.name` already assumes that. A `static_cast` keeps the same modular narrowing and does not add a check. Wrapping the result in `uint64_t(...)` before shifting in `letters` stays as it is, so the shifts of 8, 16 and 24 still operate on 64-bit values.

The same spelling should go through the sibling code in the same pass. That covers the symbol field decoding, token text appending, `FromAnsi`, `RtfCodePage::Decode`, `hashWord`, the emitter's `Bytes` and `text`, the tokenizer's `isLetter` and hex byte assembly, and the test helper `isSevenBit`. The little-endian reader `le16` is also worth tidying. There the shift now happens on promoted `int`s and the result is cast once to `quint16`, which gives the same value for two 8-bit inputs. I should grep for any remaining `(unsigned char)` afterwards.

No new test is strictly required because nothing observable changes. The existing round-trip and decoding tests should still pass, and ideally some of them exercise bytes in 0x80–0xFF. A test that parses hex escapes such as \'ff and raw high bytes through both the CP1252 and a non-default code page would pin down that the sign handling is unchanged. The build should also come out clean under the old-style-cast warning for these files.